The folder lock that keeps two runs of Corvalenta off the same data folder currently lives among the generic toolkit pieces, and the menu bar and picture headers sit in core. Neither placement matches what the code does. The folder lock belongs with the other file-storage machinery, alongside file changes and replacements. The menu bar and pictures belong with user-interface code. The wanted outcome is that each piece lives in the layer it belongs to, with the same behaviour. The start-up tests should keep proving that a held folder refuses a second start.

Today the start-up test includes toolkit/folderlock.h and names the type tk::FolderLock with its states Taken, HeldElsewhere and Unavailable. It also pulls core/menubar1.h and core/pictures.h. The lock has nothing to do with widgets or dialogs. It guards the data folder so that two desks do not book a coupon twice. That makes it storage, next to the file-change steps that other tests currently reach as tk::ChangeStep, tk::StepAnswer and tk::Replaced. Putting it in a storage namespace makes the layering honest. The menu bar and pictures move to a ui area for the same reason.

I could leave a forwarding alias in tk so callers compile unchanged. That would keep the wrong dependency alive and blur which layer owns the lock, so I'd rather rename every use outright. In this test that means the includes and each tk::FolderLock mention in theRunHoldsItsFolder and secondStartOnAHeldFolderIsRefused. tk::Quit, tk::SetQuitHandler and tk::DialogAnswer stay as they are, because they really are toolkit. The _Main start-up code needs the same rename, and so does the folder lock's own test. Probably other includers of the menu bar and pictures headers need the new paths too, and I still have to search for them.

Behaviour must not move. The tests should keep pinning three things. First, a running _Main holds its folder, so a second lock sees HeldElsewhere and the lock is Taken again after exit. Second, a folder already held makes _Main return 1 with the existing French message and touch no files. Third, the lock's own test should still show that a read-only folder can be Taken and a missing one is Unavailable.